FormatFloat handles values that round to zero in two wrong ways. When the picture has no usable zero section, a small negative value that rounds away comes out through the negative section, so it prints as "(0.00)" or "-0.00". A scientific picture such as "#.#E-0" gives an empty mantissa for zero. Zero should print as zero, under the zero section if there is one and under the positive section otherwise, and scientific zero should read "0E0".

Today FormatFloat checks whether the rounded digits are all zeros. It switches to the zero section only when that section is usable and is not already the chosen one. If no zero section exists, a negative value that rounds to zero stays on section 1 and prints with parentheses or a minus sign. The '-' prefix that is added for section 0 already skips rounded zeros, so the positive section is the right fallback. I will pick the zero section when usable(2) holds and section 0 otherwise. I re-run Analyse and RoundFor with an empty TDecimal only when the index actually changes, so a value that is already on the right section keeps its layout. The second bug is in RoundFor. With "#.#E-0", firstZero is negative, so minInt is 0, and zero gets no integer digit at all. For a scientific layout that has integer places, I force at least one integer digit.

Tests should cover "0.00;(0.00)" with -0.001, which should give "0.00" and not "(0.00)". A three-section picture should still use its zero text. "#.#E-0" applied to 0 should give "0E0". A genuine negative value should still get its parentheses, or the '-' prefix when there is only one section.